When a stored web address fails the check, the settings section marks the URL field with an "Invalid URL format" marker, and clearing the field should remove it. Today we only confirm that the marker's own visible flag flips. We need the icon the field actually draws to appear and disappear with it, because the drawn icon is what the user sees.

The test asserts that `section->invalidMarker()` is among the field's actions, is visible, and has the right tooltip. After the field is cleared with Backspace, it asserts that the stored url is "" and the marker is no longer visible. All of the marker checks read the QAction's own state. QLineEdit draws trailing actions through internal QToolButton children, and the action's flag alone does not prove that button is shown or hidden. If the drawn icon ever drifts from the flag, a user could see a stale warning, or none at all, while the test stays green. If the new check fails, the code that toggles the marker needs a look.

I'll add a small lambda that walks the field's QToolButton children and finds the one whose `defaultAction()` is the field's first action. It reports `isVisibleTo(&field)` because the field may not be on screen during the test, so plain `isVisible()` would be misleading. This relies on the marker being the field's leading action, which is probably true here. If no matching button is found, the lambda returns false, so the positive check also catches a missing button. I'll assert that it is true while the bad stored address is shown and false after Backspace clears the field. The test also needs the QToolButton include.